Several tests need a headless screen with the game fonts loaded, and the text screenshot test defines this setup and teardown itself. Any other font screenshot test would have to copy it. I want one shared setup that every such test reuses, so they all start and clean up the same way.

Today the TextScreenshot fixture does all of this on its own. It opens a 640×360 headless screen, resets the draw state and shell globals, and sets GfxWidth and GfxHeight. It then loads the game fonts and asserts that GameFont and GameFont2 exist. Teardown clears MessageList, kills all TINPT_FIELDs, resets the fonts and globals, resets the draw state again and closes the screen. The font textures are being regenerated with smaller faces so that panel lines 12 pixels apart never touch. Tests that draw with those fonts then need this same environment, and copying the fixture would let the copies drift apart.

I'll move the fixture into a shared test header under the test namespace. Here, TextScreenshot becomes a type alias for it. The TEST_F names stay the same, and I avoid a subclass that adds nothing. The header must keep the current setup and teardown order and the ASSERTs in SetUp. It must also include what the test body still uses, such as the globals, graphics, messages and input fields, because this file drops those includes. I need to check that against the body. The existing screenshot test must still pass. With the new glyph sizes, its reference image probably needs regenerating.